The tiled-draw and single-pixel-write tests carry much more scaffolding than they need. There are named case structs used only once, a free modulo helper, hand-written loops that compare every view pixel, and a separate test for pixel writes outside the clip rectangle that duplicates the packing test. The test view header now offers a shared way to count mismatched pixels. I want these tests to be shorter, to build their trace messages the same way, and to cover the same cases. The in-clip pixel writes should also be checked against guard damage, which they are not today.

These tests currently declare a GridCase struct and a PixelCase struct at namespace scope, each used by one test. There is also a FloorMod free function used by one test, and kW/kH constants that size the tile and appear in the expected-value formula. CoversTheViewWithTheShiftedPattern and PacksEightBitChannelsForTheLayout each walk the whole view by hand. The first counts wrong pixels. The second issues one EXPECT_EQ per pixel, so a single bad write can flood the output. PointsOutsideTheClipRectangleAreNotWritten reuses one view for six points and then ASSERTs every pixel is still 0.

The view helper now has Mismatches, which takes a std::function of (x, y) and counts visible pixels that differ. With it, each hand loop becomes a single expression. I will move the case structs into their tests as unnamed local structs, iterate them with const auto&, and turn FloorMod into a floor_mod lambda inside the one test that needs it. It keeps the int64_t argument, so offsets like INT_MAX plus the pixel coordinate still cannot overflow. Trace messages become testing::Message() streams, so ints and names need no std::to_string concatenation. The grid test keeps its string form, which is fine.

I considered keeping the out-of-clip test and only swapping its loop for Mismatches. It is cleaner to fold its six points into the packing table as extra rows with x and y columns and an expected value of -1. The lambda returns c.expected only at (c.x, c.y). For the out-of-clip rows that point is never a visible pixel, so every visible pixel is expected to be 0, which is the old assertion. The in-clip rows all use (3, 2) as before. Comparing a uint16_t pixel against an int expectation is fine, because values like 0xFFFF promote to int unchanged. As a gain, every row now builds a fresh TestView and checks DamagedGuards. The in-clip writes never had a guard check before, and the out-of-clip points are each checked in isolation rather than all at once.

MakeImage is called in these tests with a shade lambda that always returns 0. The clipping test still passes both Pixel and Shade. I want to drop the second lambda here, which probably relies on MakeImage defaulting that argument. I still need to confirm the helper's signature allows it, and that a missing shade behaves like the old constant 0 for DRAW_PLAIN images. The tile in the shift test switches to literal 8 and 6. The expected-value formula uses those same numbers, so it stays consistent. The sizes loop in EmptyOrAbsentTileDrawsNothing can iterate a braced list of std::pair directly rather than a named array.

The edge cases all stay in place. The grid offsets include 64, -64 and -128, which land exactly on tile multiples, and the shift offsets include INT_MAX and INT_MIN. The pixel channels include out-of-range values (300, -4), and the points include INT_MIN/INT_MAX and (19, 11), which lies in the stride padding beyond the visible width. None of the expected numbers change. The absent-tile path still expects ERR_IMAGEUSE.

Afterwards the tests should pin down the same behaviour. DrawTiled should cover the view with the pattern shifted by (ox mod W, oy mod H) on both layouts without touching guards. An empty tile should draw nothing, and an absent tile should report ERR_IMAGEUSE. The pixel write should pack 8-bit channels correctly per layout, write exactly one pixel inside the clip, and write nothing and damage no guard outside it.